The test where a bonus exceeds the lowered cost passes vacuously if the computed schedule comes back empty, because its loop checks zero period and zero accumulated amounts on every row. It should also fail when the expected rows are missing, so it actually guards the behaviour.

Right now the test lowers the furniture asset's cost to 5000 after building it with a 10000 basis and bonus. It then loops over whatever ComputeSchedule returns, expecting period and accumulated to be zero on each row. If a regression made ComputeSchedule return no rows at all, the loop body would never run and the test would still pass. The companion tests have the same weakness with callbacks that might never fire. I want to keep the result in a local and assert its size before looping.

For a five-year MACRS asset under the half-year convention the schedule should span six rows. That follows from the convention, but I still need to confirm that the routine emits one row per calendar year and no extra summary row. I use ASSERT_EQ, not EXPECT_EQ, so a wrong count stops the test rather than running the loop over a bad result. The per-row checks themselves stay the same.